Frame bytes get turned into hex text in two separate places: the simulated sensor's trace helper and the CLI's hex dump. Each has its own code for this, so the output format can drift apart. One shared formatter should produce upper-case pairs separated by blanks, with an optional cap that shows the first bytes and then the total count.

Right now the sensor's hexBytes builds its text with snprintf, adding a leading blank before every byte after the first. It stops at limit and then appends " ... (N bytes)". The CLI's hexBytes uses a digit table, has no limit and never truncates. Both give the same pair format today, but they are two copies. I'm putting one formatter next to the frame code in the link layer, since both callers already deal with frames. Its limit parameter defaults to the largest size_t, so the CLI call needs no cap. It takes a pointer and a size instead of a span so the pointer-based CLI caller fits directly, and the sensor passes data() and size(). The CLI file now has to include the frame header.

On edge cases: shown is the smaller of size and limit, and the suffix appears only when size is greater than shown. With size zero the result is an empty string. With a limit of zero the text would start with a blank before the ellipsis, which matches what the old sensor code produced. The test should cover a full eight-byte frame, an empty input, and a limit of 2 giving "55 07 ... (8 bytes)".